Once an order leaves the open orders (completed or cancelled), the dispatch code loses track of its delivery. A staff 배달취소 for a rider on a cancelled order is checked against whatever the screen's copy last showed. An answer to a request sent while the order was still open is simply refused as "changed". Nothing stops such an answer from clashing with the status thread's news about the same delivery. The delivery of a finished order should keep one current record that every check and answer agrees on, and each end should be stored and reported exactly once.

Today `AskedOpenDelivery` looks only at the open orders. If the order is not there, `map` stays null and the fate is `NotOpen`. For that case `TakeIntoOpenOrder` returns true ("there was no open order"), so the caller writes the answer to the row unchecked. If the order leaves while the request is out, the fate becomes `Changed` with no `now`, and the answer is dropped. `SendGate` lets a cancel of a live request through for a finished order. Once the order has left, though, it checks that cancel against the screen copy's delivery, which is only what that screen last followed. None of these paths agree on what the delivery actually is after the order left.

The cause is that leaving the open orders throws the delivery away along with the order. `OrderMap` already keeps the latest left orders' state letters for screens (`NoteLeft`, `LeftStatus`). The natural fix is to keep the delivery there too, as one record keyed by `dlvy_id` (`LeftDelivery`), guarded by `g_csOrderMap` like the rest of the map. The status passes then ask the agency about that record and store what they learn in it. Screens, gates and answers all read and move the same record. I prefer this to re-reading the row from the store on each check. A row read would race with the status pass and would not tell an end just stored from news, so a "4" could be taken for a "5".

`OpenDelivery` therefore has to describe a left order too. `map` is also set for an order kept as one that left. `askedOn` is then the kept delivery's state when the request was asked. `Changed` gains `leftDelivery`, which holds the kept delivery as it is now (for example, after a pass stored the agency's end meanwhile) and is empty when nothing is kept. In `SendVerdict`, `checkedOn` becomes the kept delivery when there is one and falls back to the copy's only when there is none. A new `keptDelivery` flag lets a refused screen adopt `checkedOn` the way it would adopt `now`. `DeliveryCallOutcome` needs the matching `leftDelivery` and a `deliveryChanged` flag. That way the box says the delivery changed, not the order.

The tricky part is `TakeIntoOpenOrder`. An answer and a status pass may both carry the end of the same delivery. The check against `askedOn` and the take must be one step under the lock, mirroring how the pass claims the state it was told. Only the one that still finds the delivery as it asked may store the end and report it. The loser reports nothing, including a cancel. An answer taken into a kept delivery is not journaled, so the caller's row write is its only write. `WriteOpenOrderRow` probably already flags failed writes for the status thread; that still needs a look.

There are edge cases. A copy taken before the insert has `dlvy_id` < 0, so `FindLeftDelivery` falls back to the order's newest kept delivery. On a start, deliveries must be rebuilt from the rows, but a note from the order thread takes precedence over the rebuild. Pruning has to keep every delivery the passes still follow, however many there are. A screen opened on its own copy with no opening still checks only its copy's order state.

The test for "an answer never undoes what the status thread brought" should run three cases. In the first, the delivery moved on while the order stayed open. In the second, the order left with its delivery noted and a pass stored "4" in the kept record and the row. In the third, the order left with nothing kept, which includes requests asked on "0". In each case the fate is `Changed`, `now` is empty when the order left, `leftDelivery` carries the stored end in the second case, neither the record nor the row changes, and a cancel adds no report.